Showing a form is slow. Right after the window appears, the form registers its file-accepting controls as drop targets, which loads the shell library. Focus set before showing also wakes the input method while the window is still off screen. Forms should appear and take focus promptly, and file dropping must keep working.

Right now ShowAndWait shows the window and then loops over controls_, calling DragAcceptFiles on every control whose def.style has Style::AcceptFiles. That call pulls in the shell's library, which is why shellapi.h is included here and why the comment mentions the delay. A cleaner option than deferring the call is to set WS_EX_ACCEPTFILES as an extended style when the control is created, in ClassOf, from the same AcceptFiles flag. Then this file no longer needs the shell header or the loop. The factory test should check that a list box with AcceptFiles gets WS_EX_ACCEPTFILES, and the end-to-end drop test should assert the style on the list before dropping.

Focus has a similar problem. Form::Focus calls SetFocus right away even when the form is hidden, which starts the input method early. I'll make it only record lastFocus_ unless hwnd_ is visible. ShowAndWait already applies lastFocus_ when it shows, but ShowModeless doesn't, so it needs to call SetFocus(lastFocus_) after UpdateWindow, guarded by IsChild as in the modal path. If there is no saved focus, ShowModeless sets nothing.